When a write fails part-way through a WMA recording, for example because the disk fills up, the file the recorder leaves behind ends in the middle of a packet, and players and decoders report it as damaged. Closing such a recording also goes wrong when more than one frame of audio is still waiting to be encoded at that point. A recording cut short by a write failure should still close cleanly and leave a file that contains only whole packets, so everything captured before the failure plays back without a damage report.

Right now `WmaWriter::end()` takes whatever is left in the audio FIFO and hands it to `Session::encode` in one call, on the assumption that only a short final frame remains. Normally that holds. But when a write fails part-way through a batch of frames, the FIFO can hold more than one frame's worth of samples. The frame buffer only holds `codec->frame_size` samples, so a single oversized encode call cannot work. I want to drain the FIFO in a loop, encoding `min(left, frame_size)` each time and stopping on the first error, so the last piece can still be short as before.

The damaged file comes from how the failure happens. The writer records the errno of the failed write or seek in `ioError`, but the bytes that did reach the disk can stop anywhere, including inside a packet. Every packet in this container has the same size, the `packetBytes` value `begin()` already computes, and packets start right after the header. So a file can be made valid again by cutting it back to `dataStart + n * packetBytes`. I'll store both numbers in the Session. `dataStart` comes from `avio_tell` right after the header flush in `begin()`, which is the point where the packets begin.

For the cut I use `fstat` on the file descriptor rather than the AVIO position. After a partial write the position does not match what is actually on disk, and the on-disk size is what decoders read. The cut happens in `end()` only when `ioError` is set, after the final flush and before the file closes. Nothing is done if `packetBytes` is not positive, if `fstat` fails, or if the file is no longer than the header. If `ftruncate` fails, I only log a warning with `strerror`, which needs `<cstring>`. The return code already carries the original write error, and that error matters more. I should check that the headers for `fstat` and `ftruncate` are already included.

A test should force a write failure mid-recording, such as a device that fills up after some bytes. It should then check three things: `end()` returns an error, the file length minus the header is an exact multiple of the packet size, and the file decodes with no damage report. A second case should leave several frames in the FIFO when `end()` runs and confirm they are encoded one frame at a time without failing.